A position carries hand totals and king coordinates alongside the board and hand counts, and every place that builds or changes a position has to keep those copies in step by hand. The board conversion, the position-text reader, the self-play driver and a test helper each recompute them. Miss one and the totals go stale, which quietly changes what the search evaluates. The totals should always follow the hand counts without callers maintaining them, and evaluation must give the same results as before.

The fix across the project is to stop storing the totals and derive them from the hand instead. That is why the bookkeeping in the board conversion, the text reader and the game driver goes away, and why tests now read the total as a call. In this danger evaluation, the per-square helper for empty squares asks `s.pos.SITA_MOTI_SU()` each time it is invoked, to decide whether to look at drop threats. Once the total is derived, that call probably walks the hand slots on every call. `盤評価_COM危険座標` scans all 81 squares, so that repeats the same sum for every empty square inside a hot evaluation.

The hand cannot change during the scan. I compute `持駒あり` once at the top, as the total being greater than zero, and pass it into `空き桝` as a bool. That keeps the helper's early return identical, since the old test `<= 0` is exactly the negation. Caching the total somewhere in the search context would be the other option, but that reintroduces the stale-copy problem I'm removing. A local computed per evaluation call can't go stale. The later checks on individual slots such as `SITA_MOTI[MOTI_KYOU]` and the gold/silver test stay per-slot reads. A test should pin down that evaluation scores for positions with an empty and a non-empty bottom hand are unchanged.